Today the main window's commands that open pages on the program maker's site do nothing when no service address is configured. This covers the manual update, the advice pages and the partner portal guides. The user clicks and nothing happens, with no explanation. Other help commands, such as the news, the instructional film and the PIT-WZ link, already tell the user that the maker's service address is not set. These page commands should do the same and show that information message instead of failing silently. When an address is set, they should open the page as before.

In commandRows, the page helper builds a closure that calls m_services.Maker.OpenPage(path) directly. The manual-update row ("Aktualizujprogramrcznie1") calls OpenPage itself with the tax year as a query field. Neither checks whether the maker client has an address, so without one the call goes nowhere and the user gets no feedback. The PIT-WZ link already shows MakerAddressMissingMessage in that case, so the page commands are simply missing the same guard.

I'll write one local lambda, showPage(path, query). It first asks m_services.Maker.HasAddress(). If there is no address, it shows MakerAddressMissingMessage through m_services.Messages.ShowInformation and returns. Otherwise it calls OpenPage with the path and query. The page helper will wrap showPage with an empty query, and the manual-update row will call showPage with the year field. This puts the guard in one place. The other option is to put the check inside OpenPage, but that would hide a user-facing message inside the maker client. The messages belong to the window's services, and the PIT-WZ command already follows this pattern. Capturing showPage by value is fine because it only holds this. yearText() is still evaluated when the command runs, not when the table is built.

Tests need to cover both sides. In the help-command test, each page command ("Aktualizujprogramrcznie1", "MenuItem2", "ePunktKonsultacyjny1", "Przykadyzycia1", the two kalmora guides) should produce exactly the missing-address message, and no PAGE call should reach the maker. The existing window test that expects "PAGE /porady/e-punkt-konsultacyjny" now has to use a maker whose HasAddress returns true. Otherwise it would fail, because the recording maker probably reports no address.